The seed corpus for fuzz_image_readers covers only the simplest variants of each format. It has 8x8 PNGs in colour, grey and grey-with-alpha, raw TGAs, a single baseline JPEG, plus BMP, PPM, DIB and DDS. Readers carry whole decoding paths that no seed reaches: paletted PNGs, interlaced PNGs, grey TGAs, run-length TGAs and progressive JPEGs. The fuzzer has to discover those structures from scratch, which it rarely manages. Add seeds for each of these variants, sized so the progressive scans and run-length packets have real work to do, and keep the existing seeds unchanged.

The seed writer builds one list of 64 A8R8G8B8 colours and saves each image through the in-memory encoders in the tools namespace. Those encoders now accept more options than the seeds use. EncodePng takes an interlaced flag. EncodePalettedPng builds a palette of the distinct colours, at most 256, and adds alphas when any alpha is below 255. EncodeTga takes 1, 3 or 4 channels and can run-length encode. EncodeJpeg can write a progressive file in several scans. With PNG now written by libpng and JPEG by libjpeg, these modes exist, so the corpus should use them. That way the fuzzer begins inside the paletted, interlaced, RLE and progressive branches of the readers instead of having to find them by mutation.

The PNG seeds are easy. An interlaced colour-and-alpha PNG from the existing 8x8 colours, a paletted one, and a paletted interlaced one. The 64 colours are distinct and few, so they fit the 256-entry limit. Their alpha bytes vary, which should make the paletted encoder emit alphas as well and exercise that path too. I also add a 1-channel grey TGA next to the existing rgba and rgb TGAs.

Run-length encoding needs repetition, or every packet comes out raw. So I build a separate 64-entry picture. The first 20 pixels are one opaque colour, which forms a long run. Pixels 20 to 22 are the index value itself, so they differ from each other and form a short raw stretch. The remainder is one half-transparent white, another run. That pattern gives run, raw, run, so both packet kinds appear in a single 8x8 file written with four channels.

An 8x8 JPEG is one block, which leaves little for progressive scans to refine. So I build 256-entry pictures and encode them at 16x16, giving four blocks. One uses coprime multipliers on each channel, 7, 13 and 29, masked to a byte, for busy AC content. The other is flat grey steps that take the index's top nibble, so its AC coefficients stay mostly zero and the refinement scans differ. Both are opaque and use quality 75. This is a lower quality than the baseline seed's 90, so the quantisation tables differ too.

Every image joins the existing failure count through Save, so a failed write still makes the tool report failure. I also update the header comment to list the new variants. Verifying that decoded images are correct belongs to the image reader tests, which cover interlaced and paletted PNG, alpha BMP, and rgb and grey TGA. The seed tool only needs to run cleanly and write non-empty files. A quick check I can make is that the new files appear in the output folder and that the fuzzer accepts them as a corpus.